Search answers from each document's cached text, and that text goes stale without anyone noticing. If the file is saved by another program, replaced at the same path, or saved by the office on its own, the cache keeps the old words: searches miss new text and still find deleted text. A write that is killed partway also leaves its temporary file in the cache folder for good. And cache names fold letter case more widely than the library does, so two documents that the library keeps apart, such as folders "Äpfel" and "äpfel", end up sharing one cache. All three need fixing.

Today a cache file's name is the document's base name plus the first 8 hex digits of the SHA-1 of the UTF-8 of the full path. The comment on the naming test says the path is case-folded first. The library's record identity lowers only A to Z, so a full Unicode fold treats paths with different non-ASCII case as one key. For example, "/home/u/Äpfel/plan.docx" and "/home/u/äpfel/plan.docx" are two documents with two records, yet they would share a cache. The hash key has to be the path with only ASCII A–Z lowered. An all-caps ASCII path then still lands on the same digits, while Ä and ä, or Д and д, stay distinct. I'll fix the comment and add rows for both pairs, plus a row showing that "/HOME/U/ÄPFEL/PLAN.DOCX" hashes like "/home/u/Äpfel/plan.docx" and not like the lowercase ä folder. Existing caches written under the old fold for non-ASCII paths will no longer be found. That is acceptable, because the reader would treat them as missing and read the document again.

Second, the temporaries. A cache write goes through a temporary named after the cache with a random suffix and ".tmp". If the process dies, nothing removes it. I want writing a cache to sweep the folder. It removes only files that match the cache-temporary shape and are more than a minute old. A younger one may belong to another process mid-write, and a file like "notes.tmp" is not ours. I also need a way to call the sweep directly and get back how many it removed, so a test can show that after a write nothing old is left.

Third, and most important, is freshness. A cache says nothing about which file its text came from. I want a per-document answer: missing, current or stale. The best evidence is a stamp of size, modification time in nanoseconds and inode, kept with the document's row in the text index. If the row has a stamp, it decides: a match is current even when the file is newer than the cache, and a different inode is stale. Without a stamp, I compare the document's times against the cache file's times. A file written after the cache, or another file renamed over the path, counts as stale. A rename can keep the size and contents the same, so the inode and change time have to count, not just size. If the document is gone, the cache stays current, because there is nothing newer to read and the text is all we have.

The index may not carry stamp columns, so reading them must tolerate their absence. The test adds the columns with ALTER TABLE and writes the stamp straight into sqlite, and it should link sqlite3 for that. The lookup needs two forms that must agree: a single query, and a bulk load for search over the whole library. The test checks both for every row. It waits 20 ms between writing the cache and touching the document so that time resolution doesn't blur the order.

Elsewhere, the index answer should probably stop trusting stale caches. Its equivalence test gets a state where two of four documents are rewritten and stop matching their old text. The save routes in the tabs also have to refresh the cache straight away, including the office's own Ctrl+S and save-as. The tab tests already expect that, and those call sites still need a look.

The tests should pin down the ASCII-only hash rows, the one-minute sweep that ignores foreign and young files, and the full freshness table: no cache, removed, unchanged, written after, replaced, stamp matches, stamp of another file.